When the record library lives on a PostgreSQL server, a PC that collected readings or record files while the server was unreachable has no way to catch the server up. Those recordings stay only in the PC's own library, and re-adding files by hand fails once the files have been moved or deleted. The `library` command needs a `sync` subcommand that sends to the chosen library everything the local library has and it lacks. It should be safe to repeat, finish an interrupted run, report what it sent, and fail only when something could not be sent.

Today RunLibrary ignores its CliOptions and falls back to DefaultLibraryLocation() when no `--library` is given. That means the global library option and any server choice never reach library subcommands. The subcommand table holds only add, list, history, compare, check and rebuild. Elsewhere, the download hook and the monitor are moving to a model where a server library is backed by the local library. Readings or files the server misses stay in the local library, and the messages there already tell the user to run `qxlog-cli library sync` later. So that command has to exist.

I'll add RunSync to kSubcommands. The destination is the usual location. The source is the local library, DefaultLibraryLocation(), or another file given with `--from FILE`. An empty or missing value after `--from` is a usage error, and so is any other argument. The comparison work belongs in the core as SyncLibrary over two RecordLibrary objects, with a per-item callback. The CLI then only opens both libraries and prints. I could have rebuilt the add loop here from the local library's file list, but that would fail for files that have since been moved. It would also miss live recordings, which have no files at all. Samples read from the source library are the only complete source.

Edge cases. If the source and destination are the same location, I print that there is nothing to sync and exit 0. If the default local library does not exist, nothing was ever collected on this PC, so that is a normal exit 0 with a message. The same condition under an explicit `--from` is a real failure, because the user named a file that isn't there. The source is opened with kExisting so sync never creates an empty local library. The destination is opened with kCreate, like add. Errors from opening the destination may carry a URL with a password, so the message and detail both go through WithoutPasswords. The source is a file and does not need that.

For output, each sent record file gets a line. The count of new samples goes only on the recording's first file, so samples aren't counted twice. A live recording with no files gets a line naming the instrument and its first and last sample times in local time. Any conflicts, meaning samples that differ from what the destination already holds at the same timestamp, get their own line saying the earlier one was kept. I flush stdout per item so a long sync shows progress. A summary line follows with the recordings looked at, sent, files and samples. If the sync failed partway, the message and reason go to stderr, with a hint that running sync again sends the rest, and the exit status is 1.

Other changes come with this. RunLibrary now takes options and, when no subcommand-level `--library` is given, asks ChooseLibrary(options.library). It prints the choice's problem and fails if the choice is not Ok. The missing-subcommand usage text must list sync. The help needs `FILE|URL` for `--library` with the columns re-indented, a sync usage line and description, a `--from` option entry, the exit-status wording for sync, and the command summary gaining 同步.

Tests should pin down several things. A second sync sends nothing. A sync interrupted and rerun completes the rest. A recording whose files were deleted locally is still sent. A live recording is reported with instrument and times. Same-location and missing-default-local cases exit 0. `--from` with a missing file fails. Bad arguments exit 2. The global `--library` is honoured by library subcommands.